A logo in the main window's preview loses its first row and column: they are drawn under the black line of the preview frame, so what the operator sees is not quite what the printer stores. The randomized preview-versus-printer test does not catch this. It reads the preview from the frame's outer corner, and it ends in a different order from the one in the field report, where a logo was already on show and the two-colour model was then chosen in Port Setting. The preview should match the printer exactly, and the test should replay that field sequence so it guards against this.

Today CMainDlg::OnInitDialog stores the IDC_PREVIEW control's geometry() as m_previewRect and draws the logo into it. That rectangle includes the frame's own border, so the top row and left column of the logo land under the black line. The test's PreviewDots makes the same mistake: it samples the grabbed window starting at the same geometry().topLeft(). Test and dialog agree with each other and disagree with the printer, which is why the test passes while the screen is wrong. I want both of them to use the frame's contentsRect() translated by its pos(). That is the area inside the line, in the parent's coordinates. Getting there uses FindControl<QFrame> rather than the plain widget lookup, and a QFrame include in both files.

The test's ending needs the same care. Right now it switches to the two-colour model first, only if the model isn't already two-colour, and then makes sure a logo is open and selected. The field report ran the other way: a logo was on show, and then the operator picked the two-colour model in Port Setting. So I move the model switch after the "open a logo if none" and "select row 0" steps. I also make the switch always happen. If the random walk already left us on two-colour, I step to mono first and then back, so the final transition is always a real mono-to-two-colour change made while a logo is displayed. The history string records it as "model 1, model 2", so a failing seed still replays readably, and the assertions on CurrentEntryNumber and the stored dots follow unchanged.

While I'm in here, the address-download helper calls CAddressDownloadDlg::OnAutoDownload directly. I'd rather press the button the operator presses: find the IDC_ADDR_AUTO_DOWNLOAD control as a QAbstractButton and click() it. Then the test also covers the signal wiring. That needs the address dialog's id header included. The model constants now go by kModelTypeMonoThermal and kModelTypeTwoColorThermal. The old printer_kind include no longer seems needed here, but I should check which header supplies those names so the file still compiles on its own terms. WriteModel's TX-100/TX-200 choice, m_modelType's default and the Act branch that toggles models all take the new names.

For edge cases, contentsRect depends on the frame's line width and margins. Because test and dialog compute the origin the same way, a style change that thickens the frame moves both together, and that is what I want. The mono-first detour calls SwitchModel twice in a row, so the Port Setting round trip has to settle cleanly each time. That probably holds, since Act already switches models repeatedly. If the random walk ends with the list empty, the test opens a fresh colourful logo first, so there is always something on show when the model changes.

In the same area, other fixes travel alongside. The IP address control stops capping fields at three characters, so a pasted address reaches the validator, and only a "0" placed by SetAddress gives way to a typed digit. The port dialog shows a saved device path only on the page of the interface it was saved for. None of these changes this test's logic, but Port Setting is on the test's path when it switches models.

The test should pin down that after any random history, ending with a logo selected and then a switch to two-colour, every dot in the preview's content area equals what the simulated printer stores, including row 0 and column 0. That is exactly the strip the old origin let slip through.